Case-insensitive grid search folds case differently from sorting. It upper-cases every byte from a to z, including the second byte of Shift-JIS double-byte characters, so those characters are altered and can match wrongly. Search, sort and time parsing should all fold case the same, Shift-JIS-aware way.

Two private copies of upperAscii exist today. The one in the search code folds every byte in a to z. Its comment says the key and the cell are treated alike, but that still changes the trail byte of a double-byte character, because Shift-JIS trail bytes can fall in that range. Two different characters can then fold to the same bytes and match falsely. The copy in the other file checks sjis::isLeadByte and skips the following byte, which is the right behaviour. readTime uses a third route, QByteArray::toUpper, for its AM/PM check.

I'll move the Shift-JIS-aware version into a shared header, grid/textcompare.h, delete both local copies and have readTime call it as well, so one definition serves every caller. The AM/PM check only looks at up to two bytes. If the first is a lead byte, its partner stays unfolded and simply fails to equal "AM" or "PM", which is correct. Anything else that relied on either local copy probably needs to include the new header. Tests should cover:
- a search key and cell containing a double-byte character whose trail byte lies in a to z, so no false match occurs;
- plain ASCII keys still matching regardless of case;
- lowercase "am" and "pm" still parsing.